Text that comes from outside, such as a provider's error message or a response header, can go into our logs unchanged today. It may carry line breaks or terminal escape bytes, or run to megabytes. A logged line must stay one short, readable line.

Outside text is written to the log as it arrives, so a CR/LF can start what looks like a second log entry, ESC sequences reach the terminal, and a huge body floods the file. I want one helper next to HtmlEscape in the text module that makes such text safe for a single log line. It replaces bytes below 0x20 and 0x7f with '?'. When the text is longer than max, it cuts it and appends "...". The default max is 200. Call sites decide whether to use a different max.

The cut has to land at the start of a UTF-8 character. Before cutting, I step back from index max over continuation bytes (10xxxxxx). That way a multibyte character such as a three-byte CJK sequence is never split in half. Bytes of 0x80 and above are left alone, so GBK and UTF-8 text still reads correctly. The test should cover these cases: plain text unchanged; CR/LF, ESC and DEL each becoming '?'; an 8 MiB input cut to 200 bytes plus "..."; max 4 and max 5 landing in and just after a three-byte character; and an embedded NUL, which needs a std::string built with an explicit length.